When a grid's column layout is restored from a file written under a different skin, font or language, the saved widths can be too narrow, and header texts come out cut off. No header should ever be narrower than its own text. The user should still be able to narrow a column by hand while the window is open.

Right now, restore reads the stored widths from the layout file and applies them as they are. A width saved under a compact skin or an English face is too small once the header is drawn in a larger or Chinese face, or in another language. Nothing widens it again, and a later restyle or retitle can cut the text too. Widening only inside restore is not enough, because the look can change after the window opens. So I want an object owned by the header that listens for Polish, StyleChange, FontChange, LanguageChange and Show, and also for sectionCountChanged and geometriesChanged. It should widen any visible section that is smaller than its sectionSizeHint, and never narrow one.

The measuring has to wait for the event loop, since a skin marks its controls while they are being polished. I also want one fit right away, for windows that are measured before they show. Restore should attach this guard even when no file exists, and fit once more after the widths are applied. I will declare the function in this header, with a forward declaration of QHeaderView, so other headers can use it.

Edge cases: the guard must not be attached twice, hidden sections are skipped, and the header may be destroyed before a queued fit runs. A test should restore a too-narrow width and check that the column grows to its hint. It should also check that a user's narrowing right after is not undone unless the style, font or language changes, though a geometry change probably refits too.